When a download resumes from its saved record, the local file may still hold bytes above each segment's saved position, such as leftovers or junk from an earlier attempt. Only the bytes below each saved position have actually been fetched and recorded, so they are the only ones worth keeping. Everything else in the file should read as zero until the segments refill it. A record where every segment still sits at its first byte has nothing to keep. It should count as a fresh start, not as a resume or a failed try. The finished file must match the source exactly.

A resume reads the break record: the url, the total length, and for each segment a saved position and a last byte. From this it decides whether the local file backs a resume. In the test records each segment spans 1000 bytes, so its first byte is last minus 999. The guarantee I want is narrow. After a resume, the file holds the source's bytes only below each saved position. Every other byte is zero, whatever the file held there before. I suspect the current resume trusts the whole existing file and leaves stale bytes above the saved positions in place. Stale bytes there are wrong, and they are hard to notice if a segment later ends early.

I also want the "which records resume" table to cover a record whose positions all equal their segment's first byte. Such a record has kept nothing, so treating it as a resume, or counting it as a failed try, makes no sense. It should behave like a fresh start.

For the carried-over bytes, the test needs to see the file as the resume left it, before any segment writes. The "/slow" route splits the reply head after 10 bytes and pauses 1500 ms for every connection numbered above zero. Start can then return and the file can be compared with the expected image. The saved positions cover the edge cases: part of a segment kept (500 and 700 bytes), a segment with nothing kept (position 2000 on 2000–2999), and a finished segment whose position is one past its last byte (4000 on 3999). The local file is filled with '?' so that any stale byte left in place shows up. While the resume runs, no break.bak should exist. Afterwards Wait should return 0, and after Reset the file should equal the content. The test compares with EXPECT_TRUE on equality so that a failure does not dump two long binary strings.